When a racer redraws a nitrous stage's power curve in the curve graph and accepts it, the stage stays marked as built by the nitrous calculator. The next rebuild then overwrites the hand-drawn curve. A stage changed in the graph should come off the calculator while keeping its entered texts. A stage accepted unchanged should stay calculated.

Today AcceptPowerCurve checks the torque and then fills the curve and marks it entered. It never touches the nitrous calculator's state. A stage the calculator built keeps a positive NitrousCapacity, and its "Calculate Nitrous" item in VehicleData[5] stays "Y". So the next store or reopen rebuilds that column from the base curve and throws away whatever the racer drew.

I mean to call a helper from the nitrous calculator unit before FillPowerCurve, and only when the accept is not automatic. The helper compares the edited column with PowerCurveBackup, the column as it was on entry. I would rather not drop the stage whenever it is accepted: an untouched stage should go on being rebuilt. The comparison probably has to be limited to the rows the calculator builds, MinRPMIndex..MaxRPMIndex, since the other rows are left as the column holds them.

The graph test should set up a stage with AcceptNitrousCalc and copy the column into the backup. It should then accept twice, first unchanged and then with row 50 redrawn. Unchanged, the capacity stays positive, item [5][19] stays "Y", and the drawn value is not kept. Redrawn, the drawn value stays, the capacity is cleared, the flag is empty, and item [0][1] still reads "5.7l".